The source files don't follow the project's formatting conventions. Include lists are out of alphabetical order, and short one-line functions and wrapped signatures take up several lines without need. I want the files reformatted to the house style so diffs stay clean and reviews stay focused on behaviour.

In this file the include block puts core/system/CommandRights.h ahead of core/frame/Errors.h, so the headers are not sorted. PriceRecordPartyName is a one-statement forwarder to partyName, yet it takes four lines. The same patterns turn up in other files. The dialog sources have unsorted includes, wrapped connect calls and constructor signatures, and trivial accessors such as button, currentParent and currentPartyId. The report parameter header has trailing comments that are misaligned. This reads as a formatter pass with a wide column limit that allows short functions on one line, not hand edits.

Nothing about behaviour should change. Sorting the includes is probably harmless, but I still need to check that no header depends on being included in a particular order. The body of PriceRecordPartyName stays identical. The check is that the project builds cleanly and the existing tests pass unchanged. No new test makes sense, because this is whitespace and ordering only.